The drive catalog gives only display texts such as "c: [/]". The file system and file actions then have to work out each drive's root from that text. Each drive in the list should carry its root along with its text, so opening a drive or acting on a file no longer depends on parsing labels.

Right now `DriveCatalog::entryTexts()` returns plain strings, and the POSIX test checks that the first is "c: [/]" and otherwise only their form: any first character, then ": [", then a closing ']'. Everything downstream gets the text alone. That includes `openDrive("u:")` and file actions that take one native path string. So each backend has to turn "c: [/]" or "u:" back into a root. That is fragile when a label has odd content, and it fails for a drive whose label hides its mount point. I'll have `entries()` return `platform::DriveEntry` values that hold both `text` and `root`. `openDrive` and the file actions will take the entry, or a `FileLocation` made of a drive and the path below it, rather than re-deriving the root from a string.

The POSIX catalog test should now assert that the first entry is "c: [/]" with root "/". It should also check that every root ends in '/', so a root plus a path below always joins cleanly. Every catalog changes with this: Win32 binds roots as "C:\", the fakes use "c:/", and the bench fixture drive needs its real folder as its root.